The stepper test uses M_PI, which is not part of standard C++. Some compilers, notably MSVC without _USE_MATH_DEFINES, do not define it, so the test file fails to build there. The tests should compile on Windows as well as Linux, with the same checks and tolerances as before.

The frictionless RunStepper test relies on M_PI in two places. It converts a count of periods into a number of steps with lround, and it builds the bound on phase drift, which is about 2 pi h^2 / 12 of phase per period times the number of periods and twice the amplitude. M_PI is a POSIX extension from the C math header and is not guaranteed by the standard. Windows toolchains leave it undefined unless a macro is set before the include, which is probably why the build breaks there. The Windows-style locale name now tried in the locale tests points the same way, toward building these tests on Windows. I could define _USE_MATH_DEFINES, or add a local constant, or use std::atan2(0, -1). The cleanest fix, though, is std::numbers::pi from <numbers>. It is standard, it has the same value, and it needs no macro set before the headers.

This requires C++20. The build flags probably need a check, as do any other uses of M_PI elsewhere in the project. The value is the same double, so the step count and the EXPECT_LT bound are unchanged. No new test is needed. The existing assertions are the check, and they must still pass.